When a catalogue's layout table is empty, has several rows, or holds a null version, checking the layout fails with a raw database error or a confusing conversion failure. Users should instead get a clear storage error saying the catalogue is damaged because it names no layout version.

Check_layout reads the version with exec1 on catalogue.layout and then converts the first field with as<int>. exec1 throws a generic pqxx error when the row count is not exactly one. A null value makes as<int> throw a conversion error. Neither becomes a StorageError, so whoever calls Check_layout probably cannot tell a damaged catalogue from a connection problem. I will run a plain exec instead and check the result myself. If there is not exactly one row, or the field is null, I throw StorageError with Kind::damaged and the message "damaged: it names no layout version". Wrapping exec1 in a catch block would also catch unrelated pqxx errors, so the explicit check is cleaner. After the check the version comparison against reads is the same as before.

Tests should cover an empty layout table, a table with two rows, and a single null row, and each should raise the damaged kind. A normal single row should still go through the older-layout comparison against reads unchanged. I should also look at how callers present Kind::damaged, to confirm the message reads well in context.